When two processes run controller discovery at the same time on a host where the device nodes do not exist yet, one of them can fail. Both see that the node is missing. One creates it, and the other's create then fails with "already exists", so that process loses the controller. A node that turns up in that gap should be treated as if it had been there all along. If it is the right device, it is used. If it is the wrong one, it is replaced. A directory is still refused.

Today ensureNode does one lstat of the path. If the path is already the right character device, it is done. A directory is refused with EISDIR, and anything else is unlinked. A path that is missing (ENOENT) falls through to a single mknod, and any failure there, EEXIST included, goes to osError and returns false. So when another discovering process makes the node between our lstat and our mknod, we report failure, even though the node may be exactly the one we wanted.

I will wrap the look-and-make sequence in a loop that allows one retry. If mknod fails with EEXIST on the first pass, I go back to the lstat and handle what is there by the same rules as a node found at the start. That means it is accepted if it matches, refused if it is a directory, and otherwise unlinked and then made again. On the second pass an EEXIST is reported like any other error, so two processes cannot chase each other forever. I prefer this to simply treating EEXIST as success, because the racer's node might have the wrong major:minor or be a directory, and the existing checks should still decide.

The test seam needs a way to stage a racer: a node that mknod puts in place for a given path before answering EEXIST. One table-driven test should cover three racer nodes. The matching node should leave only one mknod in the log and be found. A wrong minor should show mknod, unlink, mknod and be found. A directory should show one mknod and leave no node. I am also rewording the unreadable-bus-word comment in the family detection, and folding that case into the family test table.